The spectrum and oscilloscope views paint the translucent frame behind their curves with a helper that lives among the analyser pieces, apart from the frame code the editable displays use. The frame behind the live views should belong with the displays' frame code, so there is one home for display frames and the two cannot drift apart.

Right now the spectrum view holds an analysers::DisplayFrameCache. It draws the frame into an image: opaque black, then a radial gradient from myFromDrawBackgroundColour at the top centre to black at alpha 0x33 at the bottom. It redraws the image only when the size or that colour changes. The frame has nothing to do with analysing, and DisplayFrame.h already exists for the displays. So the cache and fillDisplayFrame are leaving the analyser header, and DisplayFrame.h will provide display_frame::LiveViewFrameCache. The filter and envelope headers move to EditableDisplay.h and include DisplayFrame.h only in their .cpp files, which keeps that header lean enough for the live views to include.

In this view I include gui/displays/DisplayFrame.h and change the member's type. The draw call should keep its shape. I still need to check that the paint code calls the new cache the same way. The oscilloscope view gets the identical swap. A test should check that the cache is rebuilt when the size or the overlay colour changes and reused otherwise, and that a size of zero or less draws nothing.